Reading the children of an element is still slow whenever the children use a different prefix than their parent, for example a:ln under c:spPr. Each such child walks up the ancestors to find its namespace declarations, so long lists cost their depth again for every entry. Callers that have just matched a parent by namespace also pay to resolve that parent's namespace a second time. Resolution should be cheap for every child and should give exactly the answer namespaceOf gives. A very long prefix should not be reported as unbound just because of its length.

Today `child`, `children` and `forEachChild` go through `inNamespaceBeside`. It has one shortcut. When the child has the same prefix as its parent, declares nothing itself, and the parent is an element, it resolves the parent's namespace once and keeps that result in an optional across calls. Every other child falls back to the full `namespaceOf`, which walks up through `uriInScope` to the declarations. Only that one shape is cheap. A chart part where `c:spPr` holds `a:` children, or any child under a default namespace beside a prefixed parent, pays the whole walk per child. Callers that already know the parent's namespace, such as the drawing reader iterating `xdr:` anchors, still make the scope resolve it once more.

`uriInScope` has its own cost and a quirk. It copies "xmlns:" plus the prefix into a 64-byte stack buffer for each call. It returns nullptr when `length + 7` exceeds the buffer, so a long enough prefix counts as unbound. Then it runs `strcmp` against every attribute on every ancestor. Every element match eventually reaches this function. I would compare in place instead: skip any attribute whose name does not start with 'x', check "xmlns" with `strncmp`, then require either a terminator at position 5 (default namespace) or ':' followed by exactly the prefix and a terminator. That drops the buffer and its length limit.

For the children I want a small object that stands for one parent. It holds the parent node, an optional parent namespace that the caller can seed, and a one-slot memory for the last other prefix resolved at the parent. A child that declares namespaces, or a parent that is not an element, still goes to `xml::namespaceOf`. A child with the parent's prefix uses the parent's namespace. Any other prefix is resolved with `uriInScope(m_parent, name)`, which is valid because the child declares nothing of its own. The result is remembered by the child's name pointer and its prefix length including the colon, so that no prefix and an empty ":" prefix never match. An unbound prefix with a colon gives `Ns::Unknown`, and without one gives `Ns::None`, the same as namespaceOf. One slot is enough for the common case of a single foreign prefix. Interleaved prefixes only make it recompute, so the answers stay correct. A full map would cost more than it saves.

The scope keeps pointers into the document and no copy of it, so the header has to say that the parent outlives the scope and that declarations in its scope do not change while the scope is in use. `Children::iterator` will carry a scope instead of the parent and the optional. `child` gets a second form that takes the parent's namespace. `forEachChild` becomes a template taking a scope, which also removes the `std::function` indirection, and `inNamespaceBeside` and `isChildOf` go away. The drawing reader should pass `Ns::Xdr` and `Ns::A` where it already knows them. Other callers probably benefit as well and need a look.

In `is`, I compare the local name before resolving anything. That check is cheap and rules out most siblings.

The test should mix prefixes under one parent: a default namespace, `a:`, `cx:`, a child that rebinds `a:` locally, an unbound `q:`, and the parent's own `c:`. Each of `A`, `Cx`, `C` with a known parent namespace, and `Unknown` should pick exactly its own children in order. `forEachChild` and both forms of `child` should agree with that. A scope built on the parent should also return the same as `namespaceOf` for every child.